Every placement records each orientation turn and each translation into the part's motion list. That includes every small step of the three slides toward the corner. The motion is only needed when exporting the original meshes. Most runs never use it, yet they pay for it on every slide step in both the reference placement path and the fast evaluator. Motion should be recorded only when the run will export original meshes. When it is not recorded, placement must put every part in exactly the same place and leave the loaded motion untouched.

In the fast evaluator, State::place translates the moving solid to the chosen cell. It pushes the orientation turn and the offset onto part.motion, then calls slide three times, toward negative z, x and y. slide takes a reference to the motion vector and appends an entry for every trial step and for every step it backs out. The halving loop ends once the step falls below 0.01, so each placement appends many entries. The reference placePart path does the same through Part::move. All of this is wasted work unless originals are exported.

I want recording to depend on a flag on PackingSystem, recordMotion, which is off by default. runTessera turns it on when originals are loaded. In the fast path, slide should take a pointer to the motion vector, and place passes &part.motion or nullptr depending on system->recordMotion. One possibility is a bool parameter, or skipping the slide when not recording. A pointer is simpler: one argument says both whether to record and where to write. translateSolid still runs every time either way, so the geometry is the same. The reference path needs the same rule: the orientation push happens only when recording, and moves either record or just translate. The export layout should assert that originals are never requested without recording, because stale motion would put the original meshes in the wrong place.

Edge cases: with recording off, the motion list must keep whatever the master parts carried, not end up empty. Part positions must match the recorded run bit for bit, since only bookkeeping is skipped. The existing motion test needs recordMotion set to true. I would extend it to run both evaluators again with recording off. For every part, it should check that the vertices equal those from the recorded run and that the motion size equals the master part's motion size.